Renaming a file currently takes a folder and the old name as two separate strings, and a second byte-based variant exists for names that are not valid UTF-8. Callers have to split paths themselves and pick the right variant, and the text variant cannot carry a non-UTF-8 name exactly. I want a single rename that takes the file's path as it is and the new name, renaming within the same folder. The tests should call it that way and still pin down every guarantee: no replacing, same-name no-op, letter-case-only renames, access errors, and each fallback.

Today the tests call RenameNoReplace::renameInDirectory(dir, oldName, newName), and the temporary-name and fallback variants take the same three strings. renameWithFallback builds its paths with QFile::encodeName(directory + oldName) and QFile::encodeName(directory + newName). Names that are not UTF-8 go through a separate renameNativeInDirectory that takes the folder and old name as bytes. So there are two entry points for one operation, and the text one cannot hold a name's exact bytes.

The header now declares one renameFile(source, newName, expected, kind) built on FilePath. renameWithFallback takes the source as a FilePath and builds the target as source.folder().join(newName).exactBytes(). renameThroughTemporaryName probably follows the same shape. This test file has to follow. I could rewrite each call to build a FilePath by hand. Instead I'll add one small helper, renameIn(dir, oldName, newName), that calls RenameNoReplace::renameFile(dir + oldName, newName). That keeps every test reading in the same folder-and-name terms it already uses, and it fits the RenameFunction signature as it is, so the everyWay data rows still line up. The concatenated QString is presumably turned into a FilePath by an implicit conversion, which I should confirm compiles. The temporary-name and fallback rows become lambdas that pass d + o as the source.

One data row in unsafeNameStaysInDirectory no longer makes sense. It is "old name from elsewhere", with "sub/a.mp3" as the old name, and it expected Failure::Separator. With a path as the source, dir + "sub/a.mp3" is simply the file a.mp3 in sub, and its name has no separator. That call would rename a real file inside sub instead of being refused. The point of that row was to stop a rename from leaving the folder. The new interface does this by construction, because the target is always joined onto the source's own folder. So I'll drop the row rather than bend it. The remaining rows concern the new name: "..", empty, and a line break. They must still fail the same way through both renameIn and the temporary-name route, and leave both dir and sub untouched.

Among the edge cases, same-name renames must still succeed when the file exists and report SourceMissing when it does not. A hard link's second name must still count as taken (TargetExists). On a case-blind folder, a rename that changes only letter case must produce the exact new spelling. A read-only folder must give AccessDenied with the file unchanged. These tests keep their assertions and only switch to renameIn. The link and placeholder fallbacks stay guarded by #ifndef Q_OS_WIN as before.

Other code has to move with this. RenameJournal::record now takes a FilePath source and computes the new path with folder().join. The header adds SameNewName and a NewName kind for undo. Any remaining callers of renameInDirectory, isTakenByAnother or renameNativeInDirectory still need a look and need to be migrated. In the implementation, nativeOf now takes a FilePath, and checkOld becomes a public checkOldName.

The tests should pin down that every way of renaming still refuses to replace an existing file and still handles a missing source. They should show that the new name's checks still apply through the path-based call. They should show that equal names are a no-op. A test with a non-UTF-8 old name, checking that the exact bytes survive, would be worth adding where the platform allows it.